The margin step of 7 dots and the routine that holds wide values to the 32-bit range are each defined twice. One copy sits in the PPD job-options code and one in the print-settings code. If the step or the clamping rule changes in one place but not the other, the two front ends will quietly compute different margins. I want one shared definition that both front ends use, with margins coming out exactly as they do today.

Right now this file has its own `kMarginStep` of 7 and a static `Saturate` that returns INT32_MAX above the range, INT32_MIN below it, and otherwise casts. `ReadLeadingNumber` uses it on the strtoll result. `MarginFromChoice` uses it on 7 times the leading number. `AddOffset` uses it on the margin plus the offset, and keeps that sum in 64 bits. The print-settings file has the same constant and the same function, used by the page-options math in `PageJobOptions` and `DotsFromHundredthsMm`. Keeping two copies in step depends on someone noticing both, so I'm moving the step constant and a single clamp function into the job header that both files already include.

The shared clamp will use std::clamp with int64_t bounds INT32_MIN and INT32_MAX, then cast. That gives the same results as the hand-written branches, including at the exact edge values, so callers see no change. I'm giving it a clearer name that says it holds a value instead of wrapping it. Here I only need to drop the local constant, the local function and `<climits>`, then switch the three call sites over. The print-settings file needs the same edit, and the `<climits>` include moves to the engine file that defines the function. Tests should pin down the clamping at INT32_MAX and INT32_MAX+1, at INT32_MIN and INT32_MIN−1, and at ordinary values. They should also check that a huge choice such as a large leading number times 7, and an offset that pushes a margin past the range, both saturate in each front end.